A tiling pattern whose cells are tiny, such as 0.01 pt steps across a whole page, needs more cells than a page is allowed to run. Today the fill is refused with "Too many tiling pattern cells" and nothing is painted, so Word output and page images lose the background or shading entirely. I want such a fill painted once, in the colour one period of the pattern shows on white, and captured as a single fill. A cell that paints nothing should still paint nothing. A device that keeps only text should still skip the fill and report it.

Right now `doTilingPatternFill` works out the cell range from the path's bounds, the BBox and the steps. If the product of the two spans exceeds `maxTilingCells`, or any index passes 1e9 in magnitude, it reports "Too many tiling pattern cells" and draws no cell. The interpreter test pins that down: a 600 by 700 fill with 0.01 steps gives the error and no captured paths. The bound exists for a good reason, since running that many cells would hang the page. But dropping the fill is a poor result for a document whose pattern is really a fine halftone or hatch that reads as a flat tone.

I could raise the cap, but then these pages stall. I could fill with the current fill colour, but a PaintType 1 pattern brings its own colours, so that colour means nothing here. What looks right is to render one period and average it. In the interpreter, I plan to draw the period twice, once over white and once over black. Over white a pixel shows a·c + (1 − a) and over black it shows a·c, so I can recover both the coverage and the colour, and a period that covers nothing paints nothing. I then fill the pattern's own path once in that colour. I cache the result by paint type and by where the content stream starts. For PaintType 2 the key also holds the colour space mode and the current fill components, because the same stream gives a different tone under a different colour. Inline content without a base stream gets a one-off key, so it is never reused. Nested tiling at depth 2 or more returns at once, which stops a cell that fills with its own pattern from recursing.

Only devices that need graphics get the average. When `needGraphics()` is false, the error stays and nothing is drawn, because rendering a period offscreen for a text-only pass is wasted work.

In this test file, the old "many" case in `BadStepsAndSelfFillingCellsAreBounded` no longer holds for a graphics device, so I take it out and write a dedicated test. It loops over cells with `SCOPED_TRACE`. A 5 by 5 black square in a 10 by 10 BBox with a 0.01 step should come out black, because boxes far wider than the step cover everything. Red over half the cell should give about (1, 0.5, 0.5). Blue over a quarter should give about (0.75, 0.75, 1). An empty cell should give zero fills. For each case I check that the error text is absent, and that `fillAndRecord` and `capturedPaths` both count exactly the expected fills.

When a fill happens, I check that the captured path kind is 2 and that the path is the page-sized rectangle, with corner (600, 700) at index 2. That proves the pattern's own path was filled and not a cell. I check the last `updateFillColor` divided by 65536 against the expected colour within 0.02. The tolerance allows for rasterising the period at a finite resolution.

I also add a text-only case: a `RecordingDev` with `graphics = false` on the old black-square pattern. It must still log "Too many tiling pattern cells" and record no `fillAndRecord`, so the cheap path stays cheap. The self-filling case stays as it is, still expecting six strokes. Driver-level tests for the Word picture and for page images of sub-pixel patterns should check the grey that results end to end.